The AVX2 grain mixing loop reads every block of eight stereo samples from the interleaved ring buffer with two gather instructions, one per channel. Gathers are slow on many CPUs, and in the common case the eight frames a grain reads are nearly contiguous: the grain plays at its own speed or slower and is not near the ring's end. I want that common case read more cheaply, with output identical to today's. Fast, reversed or end-of-ring grains must keep working exactly as they do now.

Right now, for each group of eight lanes, the loop doubles the frame indices in k to get interleaved slots, then gathers left samples from src.ring and right samples from src.ring + 1. That is correct for any index pattern, but it costs two gathers even when the eight frames sit in one short run, which is what a grain at speed one or below produces. I can spot that case cheaply. I take lane 0's index as nearest and subtract it from every lane. If every offset lies in 0 to 7, all eight frames fit in the sixteen floats starting at src.ring + 2 * nearest. Those floats can be fetched with two unaligned 256-bit loads.

To pull the channels out of those two registers, I use even slots 2 * offset for left and even + 1 for right. _mm256_permutevar8x32_ps only looks at the low three bits of each index, so permuting both the low and high registers by the same index vector and blending on whether the slot exceeds 7 picks the right element with no extra masking. I check the range with two compares and one movemask, which keeps the test branch-cheap. I also require nearest <= src.frames - 8, because the second load reaches frame nearest + 7 and must not read past the ring. Anything else goes down the existing gather path unchanged: negative offsets from reverse playback, spreads wider than eight frames from fast grains, and blocks near the end.

A test should pin down that the mixed output is bit-identical to the gather path. It should cover speeds below, at and above one, reversed grains, and blocks whose nearest frame lands right at and just past src.frames - 8.